Two problems with how song files are read and saved. A recovery file is written from whatever song the user had open, but it is read back through the same size limit as songs the user opens. A leftover bigger than that limit is treated as unreadable, and the unsaved work is never offered back. Also, saving overwrites the song's file without checking whether another program changed it after it was opened. The wanted outcome is that recovery works for a song of any size, and that saving over a file changed elsewhere asks the user first instead of silently discarding those changes.

Today ReadSongFile opens only a regular file, measures it with fstat and rejects it with a too-large message when its size exceeds kMaxSongFileBytes. It then reads in a loop that enlarges the buffer when the file has grown, never past kMaxSongFileBytes + 1, and rejects the file if more than the limit arrived. The recovery store's Load calls ReadSongFile and turns any CommandError into nullopt, so an oversized leftover is silently dropped. That limit exists to protect against opening arbitrary large files. It makes no sense for a file the program wrote itself from a song it already held in memory.

I'll move the body into an anonymous-namespace ReadRegularFile that takes the limit. ReadSongFile passes kMaxSongFileBytes. A second entry point for the program's own files passes std::numeric_limits<std::ptrdiff_t>::max() / 2. That is large enough to mean "whatever memory holds", and small enough that limit + 1 and the buffer arithmetic cannot overflow. I'd rather keep one function with a parameter than copy the regular-file and growth logic into the recovery code, which already leans on the same opening rules. Because the read does the min in std::uint64_t and then casts to size_t, a huge limit is handled correctly. With no practical limit, failure now shows up as an allocation failure rather than a CommandError. So Load should catch std::exception.

While touching the growth loop, the break condition needs care. The old code stopped once the buffer reached the limit. A file measured at exactly the limit that then grew was never read one byte further, so the growth went unnoticed. Breaking only when the buffer is past the limit, and resizing to at most limit + 1, lets that extra byte arrive and trip the final too-large check.

For the overwrite question, callers need a cheap way to describe a file's state. I'll add a stamp with the modification time in nanoseconds and the size, taken with stat so that a link is followed, and return nullopt when the file is missing. The song-files code probably takes the stamp before reading, so a write during the read still counts as a change, and compares it before saving. Tests should check three things: a leftover larger than the song limit is recovered, a file exactly at the limit that grows while being read is rejected, and a file changed after opening prompts before Save while an unchanged one does not.